The SDL-backed host code sits in its own namespace, `platform::host_sdl`, even though it implements `platform::host`. Likewise, test hooks and object tracking live apart from the tracing code they belong to, and `hid` sits outside `host`. Callers have to reach across several namespaces for one backend. The namespaces should group these helpers where they belong, with behaviour unchanged.

Today the SDL window helpers `sdl_window` and `from_sdl_id` live under `platform::host_sdl`. So even code already inside `platform::host`, such as the GL context functions, event translation and `capture_mouse`, has to qualify them as `host_sdl::`. The display input tests do the same: they call `platform::host_sdl::sdl_window(platform::win32::host_window(window_))` to read the window position and size. Once those helpers move into `platform::host`, the host code can call them unqualified. This file's tests then only need to spell `platform::host::sdl_window`. I prefer moving them over adding aliases, because a second name would keep the split alive.

Along the same lines, `platform::test` and `platform::objects` move under `platform::trace`, and the hid usages move under `platform::host::hid`. That is why the SDL event test drops its `hid` alias. In this file, only the three `sdl_window` call sites change. The `windowsize` wait check now fits on one line. Behaviour is unchanged, so the existing checks stay as they are and serve as the test: the pointer stays inside the window bounds, and the resize reaches a width of 1024. I should still search for any remaining `host_sdl` references elsewhere so the build stays clean.